The DP8390 register header uses descriptive macro names that the driver invented, such as ISR_RCV, ISR_OVERFLOW, ISR_XMIT and NIC_INTR_STATUS. The controller's datasheet and our port trace use the chip's own short names (PRX, OVW, PTX, ISR and so on). Anyone reading a failing trace next to a test or the driver source has to translate between the two vocabularies in their head. The register definitions should follow the controller's own names throughout, and every user of them, including the fault-injection test cases in this file, should read the same way.

Today the fault cases in this table raise and inject interrupt causes with the descriptive spellings: ISR_OVERFLOW in the stop-ignored, stuck-TXP and cut-off-frame cases, ISR_XMIT, ISR_RCV and ISR_XMIT_ERR in the spurious-interrupt cases, and a combination of ISR_RCV, ISR_OVERFLOW, ISR_COUNTER and ISR_RCV_ERR for the rx/overflow/counter case. The header now defines the controller's own short names as typed constexpr constants, not macros. So these references will stop compiling unless they follow the new names. Other test files (the ring-input fuzzer, reliability regression, rx ISR tests) are being moved over the same way.

The mapping is one-to-one by bit meaning: OVERFLOW becomes OVW, XMIT becomes PTX, RCV becomes PRX, XMIT_ERR becomes TXE, RCV_ERR becomes RXE, and COUNTER becomes CNT. I keep this purely a rename. Every case keeps the same bits, the same read counts and the same expectations, so the cases exercise exactly the driver behaviour they did before. I could keep the old names as aliases so this file needn't change. But that would preserve the dual vocabulary the task is trying to remove, and it would let stale spellings creep back into new tests.

One edge is typing. The new constants are typed as UCHAR, and ORing them gives an int. The fault field spurious_isr and raise_isr accepted the old macro expressions, and the ring-input test already casts its OR to std::uint8_t. I should confirm that the assignment to spurious_isr and the argument to raise_isr still compile cleanly, without narrowing errors, for the multi-bit case here. A brace-initialised target would complain where a plain assignment would not. I also need to check whether any other identifiers this file uses, such as register offsets, changed names. In the lines I'm touching only ISR bits appear, but the rest of the file still needs a look.

For verification, the whole fault suite should build and every case should produce the same outcome as before. That includes the Logged check for NDIS_ERROR_CODE_DRIVER_FAILURE on the spurious PTX case and the tx_on_wire counts in the overflow cases. An unchanged pass is the evidence that the rename carried no semantic drift.